When a downscaling step follows the full-size debayering, a mosaic that is too small for the downscaling to produce any pixel still gets through the debayering's input check. The failure then shows up later and less clearly. Such a mosaic should be refused up front, with an error that gives its size and the smallest size the whole pipeline accepts.

Today checkInput takes the method's own minimum from minimumOf(debayerMethod) and compares the mosaic's rows and cols against it. It also checks the 65535 upper bound on each side. It knows nothing about what comes after the node. A downscaling after a full-size method can still leave no pixel of a mosaic that the method itself accepts, and nothing stops that early. I'll give the node a least mosaic, leastCols_ and leastRows_, set through a public setter and defaulting to 0 x 0 so that nothing changes unless someone asks. In checkInput I raise each side of the minimum to the larger of the two, so the existing error text reports the combined least. Keeping one message and one check seems better than adding a second, separate refusal with its own wording.

The handler that parameterises the graph has to call the setter. It should find the debayering node, unwrapping a MetaNode to its CPU node. It should pass the least size from leastDownscaledMosaic for the downscale factor and aspect, and pass 0 x 0 on the proxy road, where the downscaling's input is not this mosaic. Tests should cover both directions: a least that raises only one side, such as 4 x 4 over a method minimum, and a least that raises cols while the method's rows still win, so the message shows the per-side maximum, for example 8 x 6.